The phone-mirroring code lives under the `android` namespace, which is a misleading name for what it does. The launcher's pictures header also has a vague name. Both should be named after their purpose, so readers can tell mirroring and network-fetched pictures apart from the platform code and from embedded pictures.

This launcher file calls `android::request_mirror_serial` inside `request_mirror`, and it includes `launcher/pictures.hpp`. The mirroring API is moving into a `mirror` namespace. The launcher pictures header is being renamed for network-fetched pictures, probably so it stops clashing in name with `main/pictures.hpp`, which is becoming an embedded-pictures header. Leaving behind a namespace alias or a forwarding header would keep both names alive and weaken the rename. So I update every call site directly: `request_mirror` here, and the `dispatch_action` cases for accepting a phone, stopping the mirror and quitting.

The same rename has to reach everything else that names `android::`. That includes the frame-loop handler's close path and the tests that use `FakePlatform`, `ScrcpyLocation` and `start_phone_mirror`. The main-side handler is also moving into `orvl::main`, so its launcher types need `launcher::` qualification. Behaviour stays the same, because the `if (app.mirror)` guards are kept. The existing dispatch, exit and X11 frame-loop tests should still compile and pass after the rename, which pins down that nothing else changed.